In TZTable::HoldsPostedRecord, the inline fast path for plain integer keys sits inside the general comparison. That comparison is reused for every element when a composite key is passed as an array, so each element pays for a check it seldom needs. The fast path should cover only the common single-value key lookup. Results must not change for any key shape.

The comparison lambda Same opens with a special case: when both the held value and the given value are varInteger, it compares them with ToInt64. The next line, guarded by IsInteger, gives the same result for that pair, because IsInteger accepts varInteger. So the shortcut is only a fast path, not a change in meaning. Same is called both for a single non-array key and inside the loop over the elements of an array of key values. That puts the extra branch on every element of a composite key, where the types are probably mixed and the fast path rarely applies.

I plan to take the varInteger pair test out of Same and put it only in the non-array branch. That branch will first return false when Count is not 1, then fetch the held value at FKeyEditPos[0], try the integer shortcut, and otherwise fall back to Same. I hold the held value by reference, so nothing extra is copied. Tests should confirm that single integer keys, int versus int64, string versus OleStr, and array keys (including a wrong element count) give the same answers as before. A non-array key with Count other than 1 must still return false.